On the MUX board page, the sensor list sizes each column to fit the widest text in it. The live-value column can hold a reading made of several fields, and that reading is treated as text that must never be cut. As a result a long live value forces the whole list to scroll sideways. Such a value should be the first thing to give way when space runs short, and the user should still be able to read it in full by hovering over the cell. Every other header and cell text should stay whole as it does today.

Today CXListCtrl::ColumnTextWidth measures a column in one pass. It takes the header text with the header font plus twice the PM_HeaderMargin plus 4. It then takes each non-empty cell with the list font plus a focus-frame margin, adds the indicator width plus 4 when the cell carries a check state, and returns the maximum. The dialog can only get that single maximum. It cannot ask how wide one particular cell is, so it cannot leave certain rows out when working out the least width the live column needs.

I am splitting the per-item measurement into ItemTextWidth(row, column). A negative row means the header item. It returns 0 for a missing header, and for a missing or empty cell. ColumnTextWidth then becomes the header width folded with a max over every row, so its result stays exactly as before. Existing callers keep their behaviour, and the dialog can build its own minimum per row. In SetSensorWidths the dialog starts the live column from the header width and adds in only the rows that m_Model.LiveValueMayBeCut says must stay whole. It passes that "least" array to SensorColumnWidths next to the full minimum. I prefer this to adding a row filter to ColumnTextWidth, because the rule about which values may be cut belongs to the model and the dialog, not to the list control. The header margin and the cell margin also stay in one place.

A value that may be cut needs a way to still be read. So the list gets SetItemToolTip(row, column, text), which mirrors SetItemText by going through Cell() and quietly doing nothing for an out-of-range cell. ShowLiveValues sets the tooltip whenever it writes a value that may be cut. In the same spirit the dialog puts a tooltip on the board name field, since a long name there can be cut. SensorColumnWidths also needs changing to accept the extra argument, and its callers still need a look.

Tests should pin down a few things. ColumnTextWidth must return the same widths as before, including for checkable cells and empty columns. ItemTextWidth(-1, c) must equal the header's own need. A cuttable live value must not push the list into sideways scrolling, while its cell carries the full text as a tooltip.